Saving a PDF record of several pages sometimes kills the window right at the end, once the progress dialog has appeared. The record should finish normally: the dialog updates up to the last page, closes, and the file opens. No error box should appear and the window should not crash. Long records are exactly the ones that show the dialog, so this happens in everyday use.

In SaveRecord, the handler for the watcher's progressValueChanged captures `this` and works through the member m_recordProgress. It calls setValue first and then setLabelText. A visible QProgressDialog lets pending events run while it moves on, and the watcher's finished notification can be one of them. So recordFinalStep can run inside that setValue call. It hides the dialog, calls deleteLater on it and sets m_recordProgress to nullptr. When control returns to the handler, it dereferences a null member. There is a second gap: the connection's context object is the dialog, and the dialog lives until deleteLater takes effect. Progress reports that are still queued therefore reach the handler after the member is null.

I will have the handler capture the dialog pointer itself and use only that, not the member. The dialog is only deferred-deleted, so it is still valid for the rest of that call. In recordFinalStep I will also disconnect the watcher from the dialog before letting the dialog go, so no later report reaches it. Adding a null check inside the handler would also avoid the crash, but it would silently drop label updates that arrive during the call. The test holds the record until the dialog is visible, releases it, waits for recordFinished and then a little longer. It then checks that the window still exists, that the file was opened, that it has more than one page, and that no message box appeared.